A word list whose file is cut short inside its last record should still open with its whole records, and the user should be told once that the list "ends in a damaged record". Today a file of a few stray letters is only reported as holding no words. The main window also has to stay consistent whenever the list is loaded again. After the word-list editor or the transfer editor is left, a puzzle generated earlier no longer matches the words, so Show Puzzle and Show Key should wait for the next Create. The exception is the plain list type, which can show a list at once, including one opened from the welcome dialog.

The loader is gaining a rule for files cut short. Only the last record may be incomplete. That record is left out, the whole records before it are loaded, and a single notice is raised. In the main window's test for opening something that is not a word list, the case of a few letters ("hello") currently expects "holds no words". With the new rule, those bytes count as a damaged final record, and nothing is left once it is dropped. The user should see "ends in a damaged record" once, not both messages. I want a separate case as well: five records where the last one is deleted and loses its final byte. That list should open and carry the same message.

The second concern is how the main window's commands react when the list is reloaded behind its back. A generated puzzle indexes the words as they were when it was built. Three things reload the list: leaving the word-list editor without changes, leaving it after adding an entry, and leaving the transfer editor once it has made another list the current one. After any of these, PuzzleWordCount should be zero and Show Key should be disabled. Create should stay enabled. This matches what happens after a refused run. I still need to look at how LQM hears about a reload today, and whether it withdraws the puzzle or leaves the show commands pointing at stale data. My guess is the latter for at least some of these paths.

The list type is the exception I must keep in mind. It needs no generation, so Show Puzzle should be enabled right after a reload when that type is chosen. Show Key still waits. For the list type, clicking "Create List", which the loader enables, has nothing to build. It should simply enable both show commands, with no message box and no preview opened. Only the later clicks on Show Puzzle and Show Key should produce the previews, in the order puzzle then key.

The welcome dialog is another way in. If the list type is chosen first and the user cancels Open, no list is open. Opening a list through the welcome dialog's second option must then leave the type as List. Show Puzzle should be enabled, Show Key disabled and Create enabled. I would rather keep this logic in the main window's one handler for "a list was loaded" than patch each caller. Spreading the check across the editors and the welcome dialog would be easy to forget in the next caller that reloads.

For the tests, I'll run the reload scenarios table-driven under both the crossword type and the list type. Each run starts with a completed generation from placingGenerator and answers No to any question, and SCOPED_TRACE names the case and the type. The transfer case names a fresh destination file on each pass through a counter, so runs never share a file, and it checks that ListPath has moved to that destination. Edge cases worth pinning are the adding path, where the editor writes through OKButton_Click, and the list-type pass, where Show Puzzle must be enabled and Show Key must not.

Other places need to follow. The loader tests drop the old "last record in part" expectation, which loaded EMU, in favour of the new damaged-end test. The list-edit tests cover writing a new entry over the damaged tail. The test file also needs the welcome dialog header. I'll confirm that Welcome exposes its ui, its chooseListFile hook and Command1_Click to the test the way the other dialogs do.